The window tests can read a list only as flat rows. Grouping fights into encounters makes the events list a tree in which an encounter unfolds into its fights, so the tests need a way to read those child rows too. That is how they can check the grouping, small-fight hiding and following a live log.

The test harness has a helper that returns a list's rows, each as its cells joined with '|', and a SelectedRow helper. That row helper probably walks only the top level of the view's model, so any child rows are invisible to a test. With encounters grouped, the children of a row are its fights, and the workflow and follow tests compare what is shown against the app's encounters and against a one-shot parse. They need the whole tree as one string list.

I'll add a sibling, TreeRows, that keeps the same cell format and puts each row's children straight after it with a "> " prefix. I'll use a recursive lambda over the model, not the view, so collapsed rows are still listed. Children past the first level get the same single prefix, which is fine because encounters only go one level deep. The tests should pin the expected grouped order, with single-fight encounters left unprefixed, and check the result again after small fights are hidden.